Printer-side job records (level 4) carry the job's size in the wrong slot of their values array, where another agent attribute belongs. The jobs page therefore probably shows the wrong size for printer jobs. The size should sit where the printer-side layout puts it, and every reader should agree on that slot.

Right now Fill writes a level-4 ZX_DEVJOB_INFO_4 with the status at values[0], the position at values[2] and the size at values[5]. The jobs page's Size helper reads values[5] back, and Status reads values[0]. The two sides agree with each other, but not with the layout. That layout is state, a zero, position, then the agent's job values for attributes 2004, 2006 and 2023, in that order. Attribute 2006, the size in bytes, is the middle of those three, so it belongs at index 4. Index 5 is the slot for 2023. Any record the agent fills in would therefore show its 2023 value as the size.

I will name the three slots once, next to the struct's offset asserts, and use those names in both Fill and the page helpers. Moving only the number 5 to 4 in each place would leave the next person to re-derive the layout. Other code that indexes values directly probably exists and still needs a look. A test should fill a record and check that the size lands at index 4, with status at 0, position at 2 and index 1 left at zero. It should also check that the page's Size reads the same slot.